When the writer's output file already exists and has content, the gaps it leaves between members can keep leftover bytes from the old file instead of reading as zeros. That corrupts the archive layout. Writing over an existing file should give the same result as writing a fresh one.

In placeRegions I size the output with one ftruncate to (regions_.size() - 1) * capacity + block_. If out_ points at a file that already holds data, ftruncate only grows or shrinks it to that length. Every byte below the new length that the old file held stays where it was. The room between members, which the writer never writes and relies on reading as zeros, then carries stale data. Truncating to zero first and then to the target size drops all old content, so the whole range reads back as zeros, or as holes where the file system supports them. I could instead write zeros over the gaps explicitly, but that costs real I/O and works against the sparse layout. Opening with O_TRUNC would fix only one caller. A failure of either call returns false, the same as today.

A test should first fill the target path with nonzero bytes longer than the new archive, then write an archive over it. It should check that the bytes between members are all zero and that the file length matches a fresh write.